Editing a macro line that holds a very long argument (for example one loaded from a file) freezes the app. The whole line goes into a text edit, and the edit lays out its full text again at every change. Such lines should open quickly, by their start. Pressing OK without a change must still give back the whole line as it was.

Today CommandBuilder fills the custom-command dialog's commandEdit with the full argument. The dialog's acceptCommand copies commandEdit->text() into command as typed. The builder's argument box gets the full argument too. An edit lays its whole text out again at every change, so a line of megabytes costs minutes. I'll cap what an edit receives at TextCodec::EditableLineLimit characters and show the start of anything longer, the same way a window shows it. On OK I map the text back: if the edit still holds exactly what was offered, the result is the original line; otherwise it is the user's text. For the dialog, the builder's direct setText on commandEdit has to give way to an offerLine method. That method remembers the line in offeredLine_ so acceptCommand can restore it. Because fromEditableText compares with toEditableText(offeredLine_), and an empty offer maps empty to empty, a dialog opened without an offer still returns text as typed. The builder's editable argument path needs the same mapping. That mapping applies only in editMode.

Tests should pin down the boundaries. An argument of exactly the limit is held whole. One character more is cut, with the ellipsis at the end. In the custom dialog the keyword and blank count toward the limit, so an argument at the limit already gets cut there. OK unchanged writes the original bytes back, including a non-ASCII last character. A change writes the change.